The archive check reports "its folder … is missing" for a database folder that a shared server archive keeps but this machine has not created locally yet. It should accept such folders as present, the way the rest of the store does. The ReadOnlyFile helper also has to open its record through the engine's new file identity instead of a plain path.

Today DatabaseCheck::run decides whether the database folder exists with a raw ::stat and S_ISDIR on fileDir + "/" + dirName. That only looks at the local file system. With shared server archives, a folder can be known to the archive without existing on this machine yet, so the check flags a false problem and returns early. The store already has existPath, which understands those folders. Calling existPath(a_, 1, folder, {}, true) and treating anything other than 1 as missing keeps the check consistent with what the engine believes. This also lets me drop the <sys/stat.h> include.

The engine interface now takes a FileId instead of a string path for open, create, exists, size and remove. So ReadOnlyFile should pass a.fileId(number) where it now passes path_. I keep path_ for messages only. The not-found filtering on kFileNotFound and kPathNotFound stays as it is. A test should check two cases. A folder that is only known through a shared archive must not be reported as missing. A folder that is really absent must still produce the "is missing" problem.